When a regular output file is replaced, the temporary file is written under a visible name beside the target for the whole time the image is being written. If the process is killed by something no handler can catch, that half-written file stays behind in the user's folder. The temporary should leave nothing behind in that case wherever the file system allows it, and should carry a name only briefly, just before it replaces the output.

Today `create` builds a prefix of the form `.name.` beside the target and passes it to `openNamedTemporary`. That function names the file through `createUnique` and registers it with the signal registry under `SignalShield`. Catchable signals can therefore remove it, but a SIGKILL leaves a named leftover. My plan is to open the temporary with `O_TMPFILE` in `m_folder` first. It only gets a name at commit time, through `linkUnique`, again shielded and registered at once, and the rename over the target follows. Naming it at the end goes through /proc, so I check `/proc/self/fd` up front. If that check fails, or if `O_TMPFILE` fails because the file system lacks it or for any other reason, I fall back to the named path, which then reports the real error itself.

To do this, the prefix has to outlive `create`, so it becomes a member, `m_prefix`. `m_path` stays empty while the file is unnamed, so error messages need a fallback name, and a small helper covers that. I still need to check that `replace` and the in-place rewrite call the new naming function before they rename or copy. Tests should check three things: no named temporary exists while writing, where `O_TMPFILE` works; the fallback on a file system without it; and that permissions and cleanup are correct after naming.